In the table window opened from the monthly sheet, Enter and Tab do nothing in view mode except move on. A "+" ditto or a short code typed or read from the table therefore goes back to the sheet unexpanded. In both view and edit mode, Enter and Tab should apply the ditto and expand the code with its description. Text typed in the search box should also show in upper case.

Today `lasciaCella` returns early whenever `m_modifica` is false. In view mode, then, leaving a cell with Enter or Tab skips the rules entirely. The early return was meant for "nothing was typed", but a table row can still hold a "+" or a short code like "e1" that needs expanding before `BitBtn1` hands the row back. I'm dropping the mode check and keeping only the `FineCella::Altrove && !cambiata` guard. A cell left by mouse or focus without typing is still ignored, while Enter and Tab always run the ditto and code rules.

For the search combo `ComboBox_Ric`, I'll reuse the upper-case validator from `form_password.h` rather than converting the text in a signal handler. That keeps the text upper case as it is typed, and the search still finds "Affitto negozio" from "aff". A test should open the table with a row holding "e1" and "+" over an earlier row. It should press Tab on the code cell and Enter on the amount cell without entering edit mode, then confirm the returned row reads "Incasso|06|E0001||850,00|". It should also confirm that typing "aff" shows "AFF" and selects row 0.